Popup menus in the editor currently block: code that opens a menu waits for the answer before it continues. This holds for the category menu on programs and combos, and for the channel menu, the edit menu and the file menu. The menus should instead answer asynchronously, running the follow-up action only once the user has picked an item. When the category of the sound being edited is chosen this way, the LCD should show the new category name right away. The display must not keep a stale value.

Right now the anonymous `showCategoryMenu` builds the category list and calls `showPopupMenu` with the mouse position. That call returns the chosen id synchronously. `showProgramCategoryMenu` and `showComboCategoryMenu` each call `applyCategory` with `chosen - 1` whenever the result is positive. Elsewhere, `showPopupMenu` is becoming an asynchronous call that takes an owner component and a handler, so the return value these two functions depend on goes away. Because of that, this file has to change.

I'll reduce the local helper to building and returning the `juce::PopupMenu`. Both entry points will then forward to one shared member that takes a combo flag, the request, the bank and the slot. That member opens the menu against `*this` and does the work in the callback. The lambda captures `this` and the four values by copy, which means nothing dangles after the calling frame returns. The `chosen > 0` check stays in place, since dismissing the menu must not apply a category. When the request is `CategoryRequest::editedSound`, I'll refresh the LCD after the menu answers, whether or not the user picked anything, so the display always matches the edit buffer. That refresh reads the byte at `model::categoryOffset` while holding `dataLock`, with a bounds check against the buffer size and a fallback of 0. It then sets `extraValue` and `infoText` and repaints. `showSoundInDisplay` in the other file handles the multi-mode block offset. Here I only read the base offset, and I should probably check whether edited-sound categories in multi mode need that same offset.

Tests should cover four cases: a dismissed menu leaves the data unchanged, a pick applies `chosen - 1` to the right bank and slot, combo requests pass bank 0, and an edited-sound request updates the LCD text to the name of the new category.